Every physics frame, the projectile frame proves each remembered node again by asking the host about its parent and name. That makes several host calls per node per frame even when nothing in the scene has changed. I want the frame to trust what it found until the scene tree reports a change. It must still match the plain frame that looks every node up by path: same script calls in the same order, same transforms bit for bit, same records. That must hold even when scripts change the tree inside callbacks or inside the engine's transform setters. A host that cannot report changes must still work correctly.

Today the frame keeps each projectile's root, target and children between frames and checks them before every use. The host interface has a parent query and a name check for this, and both are probably called for each node each frame. The equivalence test compares this frame with a plain frame that looks everything up by path and always writes back. The scene's scripts rename, reparent, free and detach nodes between frames and from inside callbacks. The check is correct, but a quiet frame costs as many host calls as a busy one.

The engine already announces the events that can break a remembered path: its SceneTree emits node_removed for each node of a subtree leaving the tree, and node_renamed for a rename inside it. So I plan to watch the tree and forget a remembered node only when it is reported. Children are found by path, so a child is reported when it leaves or is renamed, and so is any ancestor on its path. The parent and name queries then go away from the host interface and from the fake host. The fake host has to emit the reports in the engine's order, children before their parent and last child first. It also needs a setter for taking a root in or out of the tree, so that this change is reported too. The equivalence world's mutations must stop poking in_tree directly. Renaming a root becomes one more mutation to exercise.

I could keep proving nodes and only reduce how often. But any skipped check is a chance to miss a change, and the reports cover every such change. Counting host calls in a test shows the saving directly: a quiet frame should do zero get_node_or_null calls. After the shadow is renamed away, the next frame should do exactly one, and the shadow's scale should stay untouched.

The hardest case is a change made inside a write. A script that asked for local transform notifications runs inside the engine's setter. It can rename, free or move siblings, move the written node itself, or take the root out of the tree while the frame is still writing that projectile. The fake host needs a hook that runs after each position, rotation or scale write. The fuzz world attaches such hooks only to children. Both frames write the children alike, but only one of them writes the root's position back, and a hook on the root would make the two worlds diverge. A hook may do anything except free the written node or what holds it.

Two more edges matter. A script can block the tree's signals, and then changes go unheard. In that case a remembered child may be stale, and that is acceptable. It must never be a freed node, so each remembered child's instance id is checked before it is used. A freed sprite is then found gone and looked up again. A host that cannot watch the tree gets every node looked up every time, as the plain frame does, and nothing is watched. The fake host should refuse watching when asked to, and tell its watchers when it goes away.

The tests pin down the three behaviours. The fuzz test now includes hooks that react to writes. In the blocked case there must be no host violations, the new sprite must rotate, and the old shadow must still be scaled, stale as documented. Without watching, three frames of a body-only projectile should cost six lookups, with nothing watched. A fuzz checker should also confirm that each settled root or target is in the tree, that each settled child is still what its path leads to, and that the watched count equals the settled count.